The menu manager tests build their Level from an empty script. The Level constructor now does real work, running the script and building the skybox, so an empty script no longer gives a usable level. These tests should construct levels the way real level files do, so they exercise menu behaviour rather than failing during construction.

The menu manager tests create levels in two places: the `loadedLevel()` helper and `MenuKeysWaitUntilTheLevelHasLoaded`. Both write an empty "level.lua" and hand its path to `Level`. That worked while the constructor only stored the path. Now the constructor runs the script and builds the world, the labels and the skybox, and loading probably reads the player and the list globals. An empty script leaves those missing, so construction reports errors or throws before any menu key is tested.

I'll write `ui_testing::kMinimalLevel`, a shared minimal script that the level select test also uses, instead of an empty string. That is better than a local script in this file, because the smallest valid level then lives in one place. The tests' expectations stay the same. They should still show that menu keys are ignored while a level is loading and work once it has loaded.